The receipts properties form and the document-type properties form each fill their rounding-step list and their PDF-mail list with the same hand-written code. It is easy for the two to drift apart. Both forms should share one definition of these choices and keep identical behaviour.

Today `ModeloPropsRecibos::CargarComboFijos` and `ModeloPropsTDoc::CargarComboFijos` both hold the same two blocks. The first fills `cmbRedondearA`, only when it is empty, with text 65 followed by the steps "0", "0,5", "0,0", "0,05", "0,00" and "0,005". The second fills `cmbPDFMail`, again only when empty, with texts 325, 326 and 327 under codes 0, 1 and 2. Any change to the steps or the mail options has to be made twice.

I'll move each block into its own helper beside `LlenarConTextos` and `ReglaGuardarPDF`, which already hold shared properties-form logic. I'll declare both helpers in the header with a note that a list that is already filled is left alone. Each helper keeps the empty-list guard, so calling it again stays harmless, and the order and codes stay exactly as they are.

A test should check the item count and order for both lists. It should also check that a second call adds nothing.